The game state is one flat struct, and its fields are reached through bare integers. Exchange parts are indices 0–7 into PartReceived and PartText. Section and station progress are raw numbers 0, 1 and 2. Callers have to remember that index 3 is the word "Check", that index 6 is unused, and that 2 means worked. Mistakes here compile without complaint.

I want the exchange parts and the section and station states to have names the compiler checks. The state should also be organised into meaningful groups, while every member keeps its established name. The saved-game format and its behaviour must stay exactly as they are.

Today GameState is a single struct. Comment headings split it into own station, QSO in hand, clock, score, pool, sections, auto CQ, options and scratch. PartReceived and PartText are std::array<…, 8> indexed by plain ints. SectionStatus and StationWorked are arrays of uint8_t holding 0, 1 or 2.

The contest-logging code shows the cost. IncompleteDataMessage tests PartReceived[0], [1], [2], [4] and [5] by number. ExchangeComplete repeats that same set, skipping 3, and nothing says why. CreditSection compares SectionStatus against 2. A reader has to carry the whole mapping in their head, and a wrong index is silently accepted.

I'll add a Part enum class whose values are the existing slot numbers. Number is 0, Precedence 1, Call 2, CheckWord 3, Check 4, Section 5 and Signoff 7, and slot 6 stays unused. A small ByPart<T> wrapper indexes by Part only. Keeping the numeric values matters because the saved game writes and reads slots 0..6 in order. For that loop and for the variable listing, ByPart exposes entries() to return the raw array, so serialisation keeps working by position. kExchangeParts lists the five parts the player must copy. EveryPartReceived replaces ExchangeComplete and sits beside the contact struct.

SectionState gets Needed/Heard/Worked and StationLogState gets NotWorked/Heard/Worked. Both have the same underlying values as now, so the saved letters and parsing don't move.

For the grouping, the struct suggests nesting sub-objects like g.Contact.Hiscall. That would touch every user of every member. Instead I'll make GameState inherit from OwnStation, ContactInHand, ContestClock, LogAndScore, StationPool, SectionMapState, Radio and Options. Member names stay unqualified, and functions can later take just the group they need, as EveryPartReceived does with ContactInHand.

A few fields move to where they belong:
- Band goes into Radio with the auto-CQ fields.
- MynumberText joins Mynumber in LogAndScore.
- StationFile joins Options.
- TempText stays on GameState itself as scratch.

The names don't collide across the groups, which I need to confirm, because an ambiguous inherited member would fail to compile. GameState keeps its user-declared constructor. The group defaults and the ByPart defaults stay as they are.

Other code has to follow. The saved-game writer and reader change in three places:
- The PartReceived loops index through entries().
- StatusLetter becomes a template over the state enum, switching on its int value.
- ReadSections now has to assign SectionState values instead of integers.

The test that writes an out-of-range station state 3 still needs that value to come out as 'X'. A static_cast to StationLogState keeps that path exercised. The logging code swaps its numeric indices for Part names and its 2 for SectionState::Worked.

Other callers of PartReceived[int], SectionStatus or StationWorked will stop compiling until I convert them, which is welcome because it finds each one. I'll search for any integer comparisons against these arrays that still need a look. The memo and field identifiers are being renamed in the same pass, and the tests must use the new names.

For tests, the saved-game round trip should still produce byte-identical output. The hand-written file should still read into the expected PartReceived.entries() pattern of true, true, true, false, true, false, false, false, and into Worked, Heard and Needed states. The unknown state must still be written as X. The "Data incomplete" message and logging should behave as before for each missing part.